Loading plugin state puts no ceiling on what it accepts. A host can hand over a stream of any size, and a version-3 blob can declare any number of string pairs. The loader reads the stream through to its end and walks the strings until they run out. Loading should refuse a state that is larger than a fixed byte limit, or that holds more string pairs than a fixed limit. Each case should get its own clear error text. The state's strings also have their own UTF-8 repair routine, which duplicates the project's shared decoder. They should be read through the shared decoder instead, with the same result.

Today `load_state` calls `clapbind::read_to_end(stream)` with no bound. Then `StateBlob::decode` checks the magic and the header and walks the value pairs. For version 3 it reads a `u32` string count `m` and loops over that many pairs through `TextReader`. A count like 0xFFFFFFFF with no strings behind it does fail as `Truncated`, but only because the first read runs off the end. Nothing says a state is simply too big, and a large stream is read completely before decode ever looks at it. I want two fixed limits, `kMaxBytes` and `kMaxStrings` on `StateBlob`, and two new `StateError` kinds for them.

The byte bound has to hold in two places. `read_to_end` gets the limit so it stops reading past it. Decode then checks `bytes.size() > kMaxBytes` first, ahead of the magic check, and returns `TooLarge`. The comment in `load_state` should say that when the read is cut short, decode is what names the error. That relies on `read_to_end` returning more than `kMaxBytes` bytes when the stream is longer, so decode sees an oversize buffer. I need to confirm how that helper treats the bound, probably by reading one byte past it, and adjust it if it doesn't. The check is strictly greater than, so a blob of exactly `kMaxBytes` still loads.

The string bound goes right after `m` is read and before any text is parsed. It returns `TooManyStrings` with the count in the error's third field, so the message can report it. This changes one existing outcome: a count in the billions now gives `TooManyStrings` instead of `Truncated`. That is more accurate, and the old test case has to change to match. Again the comparison is strictly greater than, so exactly `kMaxStrings` pairs still decode. `StateError::text()` gains two cases. One is "state is larger than N bytes". The other is "state has C string pairs, more than this build reads (M)". Both take their limits from the constants, so the text cannot drift from the limits.

Separately, this file has its own `utf8_lossy` and `append_code_point`. The shared `utf8` header is being extended with a decoder that reports the maximal-subpart length of an invalid sequence, plus `to_valid` with a choice of replacement mode. I'd rather `TextReader` call `utf8::to_valid(text, utf8::Replace::EachMaximalPart)` on a `string_view` over the bytes than keep a second copy of the same second-byte range table. The local encoder only handled code points up to three bytes. That was fine for U+FFFD, but it is another reason to drop the copy. `kReplacement` goes with them. Other callers of `utf8_lossy` need a check, and its declaration has to come out of the header.

Edge cases: an empty stream must still report `BadMagic`, which it does because the size check passes and the magic check follows. Because the string count is checked before the loop, a huge declared count never starts the reading loop. The maximal-part semantics have to match what the local routine did. The existing lossy test is moved onto the shared function, so it should still pass unchanged.

Tests should cover these cases. One over each limit: `kMaxStrings + 1` empty pairs, and a blob padded to `kMaxBytes + 1`. Exactly at each limit, which must load. The constants themselves, 1 MiB and 1024. The exact error texts. And the billions case rewritten to expect `TooManyStrings` carrying that count.